When the system refuses a selection report's bytes after the file name has already been claimed, as a full disk does, the user should get an error naming the file and the system's own reason. The report must not be opened, and neither a partial file nor a leftover temporary file may remain in the folder. Today only the case where the folder cannot hold files is covered.

The printing tests already cover a report that cannot be saved because its target folder is really a plain file. In that case the user sees an error that begins with the expected text and carries a reason, and nothing is written. What they do not cover is the harder case: creating the file works, but the write is refused partway through. That is where a half-written report or a stray temporary file could stay behind, and where the reason could get lost. The lower layers are being changed to build the PDF and ODF output whole before writing it and to pass the system's words back as an error string, as `WriteMotorTablePdf` and `SaveReport` now do. So this end-to-end test should check what actually reaches the user.

To get a real refusal without filling a disk, I want a shared test-support helper that caps the process's file size, here at 1024 bytes, and restores it on scope exit. It probably also has to keep the process from being killed on the oversize write, so that the write fails with an error instead. The scope must close before the assertions run. The test should pin down four things. The opener callback is never called. Exactly one `Error` message is shown. Its text is exactly `The report could not be saved as "<folder>/<ReportName()>": File too large.` The folder is empty, with hidden entries counted so that any temporary file is caught.